When a new FADS is created and its ACD cannot be looked up, for example because the directory cannot be read or the ACD's record is damaged, the lookup failure should not be treated as the ACD being absent. The creation should fail with that error and store nothing. Today the new ACL can end up naming the default ACD, which gives its roles control over an ACL meant for a different ACD.

SecIntBuildInitialACL returns "*" as the ACD identifier for an ACD's own ACL and for an ACD that is not stored. Probably any failed lookup reaches that same "*", whether the ACD is genuinely missing or the directory could not answer. SecIdxACL has the same problem with its filter: any nonzero result from SecIntGetACDMapId becomes acd_id "0", which quietly lists nothing. The fix is to treat only SECERR_NOT_FOUND as "absent". Any other code, such as a directory read error or SECERR_DSS_DAMAGED, should be passed up through CalleeFailed. Collapsing every failure into "not found" is the wrong shortcut, because for an initial ACL "not found" means the default identifier.

The FADS test needs the lookup to actually read the directory. So it first calls SecIntInvalidateCache with SEC_PRIVILEGED_TOKEN, which means including the access header. It then arms a fault on QX7_VEC_DIRECTORY at DSS_SLOT_IDX_SEC that returns 6100. The test should pin down that UpdateFADS returns 6100, and that SecUpdateFADS reports it with SecIntCreateInitialACL as the callee. It should also check that neither the FADS object nor its '*' ACL is stored. On the SecIdxACL side, the cases to cover are an existing ACD, a missing ACD, a directory fault and a damaged record.